PictureBox wraps its counter of nested system move calls in three small one-line helper methods, and those helpers are used in only two places. The tracking should be simpler and easier to read. The counter's meaning should stay documented where it is declared, and behaviour must not change.

Today PictureBox keeps an int, systemMoves_, that counts how many calls into DefWindowProcW are under way, since such a call may run the window-move loop on the control. Three private one-liners wrap it: EnterSystemMove, LeaveSystemMove and InSystemMove. PassToSystem increments and decrements the count around the DefWindowProcW call. OnWindowPosChanging checks it and adds SWP_NOZORDER so that Wine's loop cannot raise the window. The helpers add a layer but no meaning. I will use the counter directly with ++, -- and systemMoves_ > 0. Their comment moves onto the member, keeping the point that the count exists because calls nest and each may end its loop in its own way.

A bool flag would break with nesting, so the counter stays an int. Behaviour is unchanged. A test should check that SWP_NOZORDER is added during a nested PassToSystem and is no longer added once the count returns to zero.